The bolt-calculation fuzzer picks how many bolts to generate from the input length, assuming each bolt costs only two bytes. A bolt actually consumes more than that, so mid-length inputs often ask for more bolts than the remaining bytes can describe. The tail of the list then fills with degenerate bolts, and runs get slower without exploring anything new. The bolt count should match what the input can really describe.

Right now `wanted` is drawn from 0 up to the smaller of `vemo::kMaxBolts` and `remaining_bytes() / 2`, and the comment justifies this with "a bolt takes at least two bytes". But each bolt is built from coordinates. For each coordinate, `Coordinate` first consumes a selector with `ConsumeIntegralInRange(0, 3)` and then its value bytes. One branch takes a full `uint64_t`. A bolt probably has two coordinates, so it needs about a selector plus at least two value bytes per coordinate, which is six bytes. Dividing by two lets a modest input request roughly three times more bolts than it can fill. Once `FuzzedDataProvider` runs dry it probably hands back default values. The later bolts then repeat the same zero-ish points, which costs time in every run and adds no coverage.

I will name the per-bolt cost as a constant, `kBytesPerBolt = 6`, with a comment explaining where six comes from, and divide by it. One caveat: until two earlier bolts exist, the branches that copy from `filled` are not available. So the first bolts can take fewer bytes, and six is a rough lower bound rather than an exact cost. That is acceptable, because the goal is a cap that tracks the input, not a precise budget.

The cap's other clamp to `kMaxBolts` stays in place. This means a hundred bolts now needs a long input. A check worth keeping is that short inputs produce few bolts, and that reaching the maximum requires at least `kMaxBolts * kBytesPerBolt` remaining bytes.